Repairing a damaged RealMedia file and cutting a range from it can go wrong on interleaved audio. Whole interleave blocks are kept or dropped by the packet count the codec header's interleave height gives. Some files' actual blocks hold a different number of packets, so edits split blocks or misjudge unit edges. When a trim's start is sought past the data start, verify and the range check read from the data start, so they disagree with what the muxer's planner saw. Unit boundaries should match the real data, and verify should agree with the write.

Today `TolerantReader::unitRule` takes only the stream header. For a Block stream it sets `wholeBlock` from `readCodecHeader(...).interleave_height`, or 0 when the header gives none. When the packets in the data don't group that way, the unit planner's idea of a whole block doesn't match the file. Any edit then keeps or drops the wrong packets. The data itself is the better witness: each block starts with a packet flagged as a keyframe. So I can measure block size from the data the source starts with.

In `locateData`, once the data walk is set up, I'll scan forward from `start` with a helper. It reads a header plus one byte at each place and stops at the first packet `plausiblePacket` rejects, or after `kBlockLook` (512) packets. For each stream it counts the packets from one flagged packet to the next. A run is recorded only when the next flag closes it. Packets before a stream's first flag, and the last open run, don't count, and the count stops growing at UINT16_MAX. For each stream I take the most common run length, and keep it only if it was seen at least twice, so one odd block can't set the rule. When two lengths tie, `max_element` over the ordered map keeps the smaller one. The result goes into `m_blockPackets[f]`, keyed by stream number. If the read fails, `locateData` returns the read error as it does elsewhere. `unitRule` then needs the source index and the source stream number to look this up. It falls back to the codec header when nothing agreed. That changes the virtual on the base reader, whose default ignores the two new arguments. It also changes every caller: `ReadPart`, the range-problem check, and verify's lane setup, which pass `m_sourceFile[l]` (or `f`) and `m_sourceStream[l]`.

I considered trusting the codec header and only sanity-checking it, but nothing in it says it's wrong. I also considered counting over the whole file, but that costs a full pass and mixes in damage. A fixed look at the start is cheap. The two-agree rule keeps it honest, and streams that never agree keep the old behaviour.

A second mismatch shows up in verify and the range check. Both build a `PacketReader` from `source.dataStart`. But when a trim's start is sought past it, the planner in the loop was offered packets only from the seek point. So a lane needs to remember where its reading began. `StartCursors` stores `seekFrom[f]` in the lane's new `readFrom`. Verify and the range check then start their walk there, using `walkFrom(...).from(from)` when it isn't the data start.

Mended lengths also matter for the walk. When `holdsTogether` shortens a packet's length to where reading resumes, the file still holds the longer length. Verify rereads the packet as the file gives it before `mend` fixes the header, so that read can run past the walk's end at a skip. I'll keep the header's own length in each `Mend` as `given`. That is the original length for a length mend, and the same found length for a restamp. `walkFrom` then stretches `part.end` to cover each mended packet's `given` length, from `from` up to the end as it stretches, but not past the file's size. It only ever grows the end.

Tests should pin down four cases. First, a file whose codec header height disagrees with its flagged blocks: the edit keeps whole real blocks. Second, a stream with too few blocks to agree: it falls back to the header. Third, a trim whose start lands past the data start: it verifies cleanly. Fourth, a packet shortened by a mend just before a skip: verify reads it without a short read.